This file, and several others in the project, no longer match the project's formatting configuration. Running the formatter rewrites them, so its check fails and unrelated edits pull in stray whitespace churn. Examples include one-line event handlers, a long packed argument list for the UITR insert, and SQL string concatenations wrapped by hand. I want the file brought into line with the formatter's output so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same: the same SQL text, the same bound parameters in the same order, and the same guards.

Right now the PayrollEditor exit handlers for the staff fields are each written on one line. These are txtLastExit, txtFirstExit, txtMIExit, txtSSNExit, txtTitleExit, txtWeeksExit and chkGfieldExit. Each checks rowShown() and then copies the control's text or checked state into UitrRows[CurrentUitrRow]. In the save routine, the insert into UITR calls bindAll with a braced list of 22 values packed across three lines. After that, two UPDATE statements for [W2-RW] and [W2-RS] build their SQL by concatenation with a hand-chosen break after the column name. None of this is wrong functionally. It simply isn't what the project's formatter produces, so every run of the formatter, or a format check, flags this file.

The cause is probably that these sections were written or adjusted by hand, or under older formatter settings. The current configuration evidently doesn't keep short function bodies on one line. It lays out a long braced argument list that won't fit one element per line. It also prefers to break before the second argument of db::execSql and keep the string concatenation on a single line. The same drift shows up in other files. Those include lastDayOf, hourlyLines, setQuarterWages and setQuarterExcess, the table definition lists, and a test helper that inserts Page2 rows. So the fix is a formatting pass over all of them, not a local edit.

I'm going to accept the formatter's output as-is rather than fight it. One option the code suggests is wrapping the bindAll list in formatter-off markers, to keep the Amt/Excess pairs visually grouped per quarter. Another is to tune the configuration so one-line handlers survive. Both would leave special cases that someone has to remember, and the configuration is shared by the other files. One value per line is longer, but it makes the order easy to check against the placeholders.

The main risk in a reformat is an accidental semantic change, so I have to check a few things. The bindAll list must still hold the same 22 expressions in the same order. That order is the row's Id cast to long long, then SSN, the names, the four Amt/Excess pairs, Weeks, the adjusted withholding wh, Gfield, Mo1 through Mo3, Hours, Title and HourRate.toGeneral(). It has to line up with the 22 question marks in the VALUES clause. The concatenated UPDATE strings must keep their embedded newlines and spacing exactly. Each handler must still skip the assignment when rowShown() is false. In setQuarterExcess, the heavily rewrapped string pieces have to join into the same two statements, and :B must still be bound once.

Nothing else should need to change. No identifiers, signatures or includes are touched, and the code compiles to the same thing. The test helper page2 is reformatted the same way, with its parameter list intact.

For verification, the existing tests should pass unchanged, because behaviour is identical. That especially means the tests that save UITR rows and then read back the W2 wage and tax-wage columns for the chosen quarter. Running the formatter in check mode over these files should report no differences afterwards. If anything, a test that pins the number and order of bound values on the UITR insert would catch any slip, but the reformat itself shouldn't need new tests.